When the zip writer picks its thread count on its own, it counts the machine's cores. A process pinned to a few CPUs, or running in a container with a CPU quota, ends up starting far more compressing threads than it can actually run, and they compete with each other and with the reading thread. The default should follow the processors the process is really allowed to use, including its CPU affinity and any cgroup CPU limit, with a minimum of one.

Today ZipFileWriter's constructor takes `threads` 0 to mean "pick from the machine's cores". Core counts like that ignore two limits. The first is sched affinity, where taskset or a container's cpuset narrows the CPUs. The second is a cgroup CPU quota, where a container gets, say, two CPUs' worth of time on a 64-core host. In both cases the writer oversubscribes. I want a free function, ProcessadoresDisponiveis, that counts the CPUs in the affinity set, caps that by the quota, and never returns less than 1. The quota parsing goes into its own function, ProcessadoresDaCota, so it can be tested on strings without a real cgroup. It takes v2's cpu.max line, or v1's quota and period joined into one line. "max" or a negative quota means no limit and returns 0. A zero period, an empty string or garbage also returns 0. Partial CPUs round up, so 150000 over 100000 gives 2 and 50000 over 100000 gives 1. Extra whitespace and a trailing newline are tolerated.

The constructor's comment should point to the new function. I also expose Trabalhadores(), returning FWorkers.size(), so a test can see how many compressing threads started. One test pins the process to one CPU and then to two with sched_setaffinity. It expects ProcessadoresDisponiveis to match each time and one worker beside the reading thread. Then it restores the affinity and checks the result stays between 1 and the original set size. A second, table-driven test covers the quota parser's cases.